The audio-thread allocation test only runs the editor's timer tick between blocks. Anything posted to the message thread is never delivered, so message-thread work that a real host would run is skipped. The test should handle pending messages too, behaving like a real host.

In the AudioThreadDoesNotAllocate test, each block runs on a host-like audio thread. The allocation count is checked, and then only editorTimer.timerCallback() stands in for the message thread. If the processor or editor posts work to the message thread, for example async updates or callMessage-style messages, it just queues up. That has two effects. The test never exercises code a real host would run between blocks. And the queue may grow across iterations, which can hide or distort behaviour. A plug-in build exposes no public single-step call for the message loop. So I declare juce::detail::dispatchNextMessageOnSystemQueue myself, ahead of the anonymous namespace, and call it in a loop with returnIfNoPendingMessages set to true until it returns false.

That drains everything that is pending without blocking. Running a full dispatch loop with a timeout would be slower and harder to reason about. I need to check that the symbol really has that signature and external linkage in the framework build this test links against. The dispatch happens after the allocation check, so allocations made on the message thread are not counted against the audio thread. The test should still fail if any audio-thread block allocates. With messages now delivered, it also shows that message-thread work between blocks does not break later blocks.